Text drawers and MSDF fonts never give back their GPU resources when they are destroyed. Their buffers, CPU copies, shader program and atlas texture stay allocated, and that grows with every font or drawer that is created and thrown away. Tearing one down should free everything it made, the same way a model already releases its geometry when it is emptied.

The model code has a file-local helper, `release_geometry_buffer`, in its anonymous namespace. It frees the buffer's `cpu_copy`, calls `destroy()`, deletes the object and nulls the pointer. It does nothing when the pointer is null. `empty_model` uses it on the normal, texcoord, index and vertex buffers. Nothing about it is specific to geometry. `TextDrawer` and `MsdfFont` also own `GpuBuffer`s with CPU copies and need exactly this sequence in their new destructors. Copying the helper into each file would give three copies that can drift apart, so I'm moving it next to `GpuBuffer::destroy` as a free function, `release_gpu_buffer`, declared in the buffer header. In this file the local helper goes away and `empty_model` calls the shared one. Apart from that, `empty_model` keeps the same order and the same handling of a null buffer.

The font destructor also has to delete the program and its shaders and free the atlas through the engine's texture pool. It should check that the atlas is non-null first. A test should empty a model twice and check that the second pass does nothing, because the pointers were nulled. It should also create and destroy a font and a text drawer and check that the engine's buffer list shrinks back.